This file does not build on Windows. The TCP receive-buffer code opens its files with O_CLOEXEC, and that flag does not exist there. The project is gaining a Windows build. On Windows this code should compile, keep the files out of child programs, and just report the window size as unknown when the files are missing. Linux behaviour must stay the same.

Right now readSmallFile and writeTcpReceiveBuffers call ::open with O_CLOEXEC so that programs started from this process do not inherit the descriptor. The Windows CRT has no O_CLOEXEC. Its equivalent is _O_NOINHERIT. It also opens in text mode unless told otherwise, which could translate the newline we write after the buffer numbers. So I define one constant, kNotInherited: _O_NOINHERIT | _O_BINARY under _WIN32 and O_CLOEXEC elsewhere, and use it in both opens. On Linux the flags stay exactly as they are now. I keep the POSIX-style open/read path instead of adding a separate Windows reader. The files never exist on Windows, so open fails, readSmallFile returns nullopt, and callers already treat that as an unknown size. A comment should say so.

I still need to check the includes. _O_NOINHERIT comes from <fcntl.h>/<io.h> on MSVC, and ssize_t and ::read may need a Windows shim. Other parts of the port, such as environment queries, settings folders and console setup, are being done elsewhere. A test should confirm that on Windows reading a missing path gives nullopt and writing gives a failure rather than crashing. On Linux the read and write round trip should behave exactly as it does now.